Curve, grid and colour-wheel presets read their numbers by taking the leading digits. So "1.9" becomes 1, "1e999" becomes 1, "0x10" or "nan" becomes 0, and a curve dot far off its scale is accepted. The colour wheel also quietly pulls out-of-range values to its edge. None of this is reported. A damaged or hand-edited preset should not turn into different settings without any sign. Curve dots that are not whole numbers on the curve's scales should make the curve fail to load, with its usual error. Grid and wheel values like that should read as the default. Whole numbers written as "+35", "35.0" or "1e2" should still load.

Today the curve loader gets its dot coordinates from ElementValues, which calls IntUpToTag and so StrToIntLeading on whatever text follows each pointx or pointy tag. Anything with a numeric prefix becomes that prefix, and anything else becomes 0. No range is checked, so a dot can end up anywhere. The grid check, GridValueReadsAsDefault, is better. It requires a number through ScalarElementHoldsNumber, a finite double, and a range. But it decides on the double, and then the loader stores StrToIntLeading of the text. A "1.9" within range therefore passes the check and is stored as 1. The wheel reads with ReadIntElement and then clamps each coordinate to MinX/MaxX, MinY/MaxY and the brightness limits. That hides garbage twice: first as leading digits, then as the nearest edge.

The root problem is that "is it in range" and "what value do I store" are decided by two different readings of the text. I want one reading that answers both questions. ParseWholeNumber with explicit bounds does that. It is already how the scalar integer check and the colour chart counts now work. It accepts any spelling of a whole number ("+16384.0", "1e2", " 35 ", "-0") and rejects fractions, hex, infinities, NaN, overflow and empty text. Keeping the double comparison and only swapping the final conversion would still leave the two readings out of step, so I am not taking that route.

A curve dot has no default to fall back on. A bad value has to be treated like a bad point count: call ErrorMessageProc with the same "Error parsing curve from XML: " message and return false. X is checked against 0..EnvelopeMaxX and Y against ±EnvelopeMaxY. The failure must leave the curve as it was, so I parse every dot into a staging vector before touching NumDots or the existing dots. Only then do I copy the values in. Dots beyond the number of pointx or pointy elements present still read as 0, as now. With that, ElementValues has no callers left and can go.

For the grid, I rebuild GridValueReadsAsDefault on int64 bounds. Pinned takes 0..1, pointz takes DotZMin..DotZMax, and positions take the range widened by its span on each side, as before. The At lambda then takes the stored value from ParseWholeNumber within the int32 limits instead of leading digits, so the stored value is exactly the one that was checked.

For the wheel, I drop the clamping. An absent element still keeps the point's current value. A value that is not a whole number in its own range becomes 0, the point's default. I put the range test in a free function, WheelValueReadsAsDefault, like the grid's. The preset reader can then probably use it to name such values the way it does for the others, though that caller still needs a look. Each tag gets its own range: x and y use the wheel's limits, and brightness uses MinBrightness/MaxBrightness.

The tests should cover each bad spelling ("1e999", "-inf", "nan", "1.9", "0x10", "abc", "-2147483649", a twenty-digit number, "1.7e308", the empty string) in both curve axes. For each one they should check the refusal, the exact captured error, and that the earlier dot is unchanged. They should show that values just past the scales are refused and that "+16384.0" and "-32767" load. For the wheel, bad values ("3x" among them) and values just outside the range ("101", "-101", "1e3") should read as 0 while the neighbouring x and brightness load normally. Good spellings should read as themselves. Brightness should be checked against its own wider range.